Every repaint of the view window today re-runs the view's drawing code and copies the whole 800 x 600 framebuffer to the window, even when only a little changed. With a timer ticking twenty times a second this is wasted work. Only the changed areas should be presented, and the first-travel-screen signal should still fire exactly once.

Right now Invalidate just calls update(), so paintEvent does everything: it builds a Dc, runs m_view->OnDraw, blits the whole frame image at 0,0, and decides there whether this was the first whole travel screen. Drawing and presenting are tied together, and Qt always gets the full rect. I want to split them. A Draw method runs OnDraw into m_frame and calls update() for each rect in dc.Changed(). paintEvent then copies just event->rect() out of the framebuffer. Invalidate coalesces requests through an m_drawPending flag and a queued invokeMethod. Inside a timer handler, m_inTick defers the draw until OnTimer returns, which saves a trip through the event queue on every tick.

The travel-screen check moves into Draw. A flag, m_travelScreenDrawn, records that the whole screen was drawn and forces a full update(). paintEvent emits the signal once it is presented. Tests that called repaint() to make the view draw must call Draw() now. The first-paint signal tests need Draw() followed by repaint(), and they should pin down that the signal fires once and never for the browsing screen.